When an MP3 with no Xing/Info header is split and then joined, the parts do not go back together cleanly. Today the first part gets a new header, and that header makes players cut its opening samples. A part that started with no header should stay that way and play every frame. The parts should also join back seamlessly. Where gapless values must be stated, the output should carry a LAME tag.

Right now AssemblyHeader keeps the first source's header when it has one. When it has none, it builds a new one from the first frame, and it refuses only when no frame can hold one. Plan then always measures and rewrites that header. For a headerless source this adds a header whose gapless values trim the decoder's first 529 samples, which the original stream played. ExactContinuation also gives up whenever the earlier part lacks gapless values. So a part without a LAME tag cannot be matched to the next part as a seamless continuation.

I'll pass a `gapless` flag into AssemblyHeader. When the source has no header and no gapless values are needed, it returns an empty NewHeader rather than nullopt, because refusing would wrongly stop the edit. Plan then skips measuring and rewriting when the frame is empty. When gapless values are needed but the existing header lacks them, a fresh frame is built. The callers decide the flag. Join uses the first source's GaplessValues. Cut uses GaplessValues or SilentStart. Trim always passes true. ExactContinuation treats a missing padding value as kDecoderDelay. The CLI join test should include noinfo.mp3 split with -x, so the round trip stays headerless and plays every frame.